The durable-save benchmark's one-send client opens, connects, writes and closes its loopback socket by hand. That duplicates socket plumbing the server tests already have, and it brings in low-level networking headers the benchmark otherwise has no use for. I want the client to use the tests' shared raw-socket helper, with the same behaviour as today. Each request still goes out whole in one send. Nagle stays off. A failed connection is retried on the next call. "Connection: close" still drops the socket. The client should also stop rebuilding the same book name on every request.

Today `LeanClient` owns a bare `fd_`. `Connect` creates an AF_INET stream socket, sets TCP_NODELAY, fills a `sockaddr_in` for loopback on `port_` and calls `::connect`. `Post` loops over `::send` with MSG_NOSIGNAL until the whole request is written. `Drop` closes the fd, resets it to -1 and clears `in_`. Because of the raw fd, the class needs a hand-written destructor and deleted copy operations, and the file includes arpa/inet.h, netinet/in.h and sys/socket.h just for this. The reply side relies on two small helpers, `Has` and `ContentLength`, and each one lowercases the head again.

The test tree already has a raw socket helper for loopback connections. I will hold a `std::unique_ptr<RawSocket>` instead of the fd. `Connect` constructs one for `port_`, bails out through `Drop` if `ok()` is false, and then sets TCP_NODELAY on `fd()`. I have to keep setting it here, because the whole point of this client is one wake-up per request. The send loop becomes a single `socket_->Send(request_)`. I still need to check that `Send` writes everything and does not raise SIGPIPE on a peer that has closed. If it did, the benchmark would die instead of reconnecting. `Read` keeps calling `::recv` on `fd()`, and unistd.h stays. `Drop` becomes `socket_.reset()` plus clearing `in_`. With that, the unique_ptr handles cleanup and copying, and the destructor and deleted copies can go. The file needs `<memory>` and the raw_socket header. The three socket headers can go, but netinet/tcp.h stays for TCP_NODELAY. The "is connected" test changes from `fd_ < 0` to `!socket_`.

I considered keeping the fd and only moving the sockaddr code into a function here. That would still duplicate the helper and keep the manual lifetime code, so I am not doing it. A unique_ptr fits better than a by-value member, because a missing socket cleanly means "reconnect on the next call" without needing a reset method on the helper.

While I am here, I want to lowercase the head once, inline. I find "\r\ncontent-length:" in it and strtoul from 17 characters past that point, which is the length of that needle. If the header is missing, I drop, just as before. I read the body, take the reply, erase the consumed bytes from `in_`, and drop if the same lowered head contains "connection: close". The order still matters: I have to copy `head` before erasing `in_`. Because `head` is a `std::string` copy and not a view, the later check stays valid after the erase. One edge case: if the reply has no head terminator yet, the loop keeps reading until `Read` fails. That is unchanged.

In `OurSaves`, each thread's book name `Numbered("m", t % books)` is the same for every request, so I compute it once before the loop and pass it to `SaveBody`. That removes an allocation per save from the measured path without changing which books the threads hit.

To check the result, the lean-client path should produce the same save counts and replies as before. I also want to cover the case where a reply carries "Connection: close", so that the next `Post` reconnects cleanly. If the server is unreachable, `Post` should return false without crashing and keep retrying. The httplib client path should not be affected.